The main window's menus have no way to open the web browser or to run the printed reports. Users need a "Web Browser" entry under View that opens the configured web address, and a Reports menu with its nine report entries.

Today FrmMain::buildMenus builds View, with its checkable toggles, then a Forms menu filled from formEntries() and hidden when empty, then Tools with the restore entries. Nothing there reaches the browser window or the report previews. I am putting each feature in its own unit and calling it from buildMenus, not writing the actions inline. That keeps FrmMain from depending directly on FrmBrowser and the report code. The browser helper adds nothing when "frmBrowser" is not registered with ChildWindows, so builds without it lose no menu. It also brings its own separator, busy cursor and step guard, in the same style as the other handlers.

The Reports menu has to come right before Tools in the menu bar, so I call ReportsMenu::addTo with the tools menu just after that menu is created, while the bar still ends at Tools. A test should check three things. First, mnuViewWebBrowser appears only when frmBrowser is registered. Second, mnuReports sits just before mnuTools and contains mnuR1 to mnuR9. Third, the entries under Forms and Tools keep their order.